The serial-number field in the log toolbar takes keyboard focus at startup and when tabbing through the window. Arrow keys then move the text cursor in the field instead of moving the start page cursor. The field should take focus only when the user clicks it. After Enter it should keep focus, so the next scan goes straight in.

Today serial_ is a plain line edit with a Cp936Validator, a fixed width of 150 and a tooltip. It keeps the default focus policy for a line edit, so it can get focus from the tab chain and probably also at window startup. Once it has focus, the arrow keys go to the edit. The start page cursor never sees them. That is the cause of the complaint.

The simplest fix is to give the field Qt::ClickFocus. It then drops out of Tab traversal and cannot be picked as the first focus widget, but a click still focuses it. I'll add a comment giving the reason, because the policy is not obvious from the code. One edge case is a scanner or keyboard entry after Enter. Nothing in ClickFocus takes focus away, so the field should keep it for the next scan. A test should check three things: the field is not focused at startup, Tab skips it, and a click focuses it and focus stays after Enter. I should also check whether any code calls setFocus on serial_ on purpose.